The in-game preview mock-ups (command menu, scoreboard and their highlighted strips) should blend with the in-game picture. When colours are repainted before that picture is decoded, which is the case at start-up, the blend has no picture to draw from. The first showing of the in-game scene should display the mock-ups in the colours repainted earlier, seen through to the picture.

Right now repaint_colors calls paint_backdrop straight away for the command menu, the scoreboard and both selection strips. The back colour and amount come from client("Menu/BgColor"), "ListBG", "SelectionBG" and "SelectionBG2", and the mock-ups are blended against game.picture(). The in-game picture probably stays undecoded until the scene is first shown. A repaint before that point therefore blends against nothing, and nothing paints the mock-ups again once the picture arrives. My fix is to keep the four colours and their amounts from the last repaint in a member, in_game_backdrops_, and move the blending into paint_in_game_backdrops. repaint_colors calls it right away when has_picture() is true. Otherwise it only sets the back colours and waits.

In the PreviewPane constructor I connect InGameScene::picture_decoded to that method. For that, paint_backdrop has to accept a QColor and an amount instead of a PreviewColor. The method has to return early if no repaint has happened yet. The order of the calls still matters: the strips blend against the surfaces of their mock-ups, so the mock-ups are painted first. The test should start with an undecoded picture and repaint Menu/BgColor. It should check that the picture is still missing, then show the scene and compare a mock-up pixel against the expected mix of the picture and the colour, allowing for the one-pixel inset.